Renaming a bridge group or changing its colour currently writes both the name and the whole settings text from memory. A stale in-memory copy can therefore overwrite settings or a name that changed elsewhere. Each edit should store only what it changes: a rename only the name, a colour change only the "Color" key merged into the settings as stored. The in-memory group should update only when the write succeeds.

Today GroupActions::SaveGroup calls the storage SaveGroup. That updates NAME_GROUP_BRIDGE and PARAM_GROUP_BRIDGE together from group.name_group and ParamListToText(group.ListParamGroup). The callers Rename and SetColor change the group in memory first and restore it if the save fails. So a rename also rewrites the settings as they sit in memory, and a colour change also rewrites the name. Anything stored since the last load is lost. I am splitting the work into a name-only RenameGroup and a SaveGroupColor that goes through MergeParamText with SetParamInt on "Color". SaveDefGroup already does its "Default" merge this way, so I am pulling its ParamColumn out into a shared paramGroup() helper.

Each storage function sets the in-memory fields only after the update succeeds. That removes the save-and-restore code in Rename and SetColor, and both become thin forwards. The local execUpdate is replaced by ExecUpdateOneRow, which probably also needs a look to confirm what it treats as a successful update. The rights test should check rename and colour as separate actions, each refused without the GroupBridge right. It should also check that a colour change keeps other stored keys.